The box state files (the JSON settings and the binary images) are saved by a write-and-rename routine private to this file. Other parts of the program now save their files through one shared replacement helper. This copy behaves differently from it: it always uses a fixed ".tmp" name beside the target, always creates the new file with mode 0644, and its error messages name the temporary file rather than the file the user asked for. Box state saving should go through the same shared file-replacement path as everything else, and failures should report the target file.

Today `writeAtomically` in this file opens `path + ".tmp"` with `O_TRUNC` and mode 0644, and writes in a loop that retries on `EINTR`. It then calls `fsync` and `close` and renames the temp file over the target, unlinking the temp file on any failure after the open. That behaviour has several weak points. Two saves of the same file share one temp name. An existing file's permissions are replaced by 0644. A symlinked target has the link itself renamed over, not the file it points to. Every error message names the `.tmp` path, and the rename failure gets a separate wording. This is one more copy of logic that the project now keeps in `core/safe_file.h` as `replaceFile`, which takes a path and a byte view and returns a `std::error_code`. The settings code includes that header too, so this file should use it rather than keep its own rules. I still need to check which of these cases the shared routine actually covers.

I will replace `writeAtomically` with a thin `writeWhole(path, string_view)`. It calls `replaceFile` and, when there is an error code, builds "cannot write " + path + ": " + `ec.message()`. The callers keep their `std::string` error convention, and an empty string still means success. `writeJson` passes its dumped text directly. `writeBinary` wraps the vector's bytes in a `string_view` through a `reinterpret_cast` to `const char*`. For an empty vector this gives size zero, and a view of size zero is valid whatever the pointer. The POSIX headers and `<cstring>`/`<cerrno>` are no longer needed here, and `<string_view>` is.

Tests should cover these points. A JSON save and a binary save round-trip exactly, including zero and high bytes. An empty binary image produces an empty file. After a successful save no leftover temporary file remains beside the target. When saving into a directory that cannot be written, the message starts with "cannot write", names the target path, and no longer mentions `.tmp` or a rename.